Requests can still be sent with the blocking call from the app's main thread. When that happens the UI freezes until the server answers or times out. The blocking send should refuse to run on the main thread, so the app always waits for the network from a background thread. The business request tests for the packaged trading, crowdfunding and insurance answers must still pass once this holds. They should exercise requests the way the app does, without losing their simple step-by-step flow, where each step reads the previous request's result.

Today the business request table tests call `sendHttpRequest()` on each request directly from the test body. `PackagedTradingAnswersParse` chains asset, buy detail, tips, pay and transaction-state requests. `PackagedCrowdfundingAndInsuranceAnswersParse` chains project list, detail, CMS page, order creation and check, rights list, insurance buy and check, and bill confirm info. Each step reads `resultCode()` or a parsed output straight after the send. Later steps are built from earlier outputs: `state.orderID` comes from `pay.orderID()`, `detail.project` comes from the project list, and `check.orderId` comes from `create.createdOrder()`.

`KestrovaRequest::sendHttpRequest` is about to begin with `kit::requireOffMainThread`, which carries a message pointing callers at `sendAsync`. The test body probably runs on what the kit treats as the main thread. If so, every one of these direct calls would trip that guard, and both tests would fail before any request goes out.

The app's pattern is to keep the blocking send off the main thread, and I want the tests to follow it rather than weaken the guard. One option is to exempt tests from the check, or to mark the test thread as not-main. That would hide real misuse, and these tests are meant to catch that kind of misuse. Another option is to rewrite each step on `sendAsync` with callbacks. That would break up the plain sequential chains and add waiting logic to every step. The smallest faithful fix is the shared `apitest` helper that runs `sendHttpRequest()` on a fresh `std::thread` and joins it at once. The call stays synchronous from the test's point of view, and the send itself happens off the main thread. The helper takes a `KestrovaRequest&`, so I only need `using apitest::sendOffMain;` at the top of this file and then one swap per call site.

Because the worker is joined before the test reads anything, the request's writes happen before the reads, and capturing the request by reference is sound. The insurance steps mutate the shared `order` object when `state.resultOrder()` is called after the send, for example filling `orderId` and setting `hasUpload`. The test reads those fields only after the join, so that stays ordered too. The gtest `ASSERT_*` and `EXPECT_*` macros all remain on the test thread after the join. This matters because an assertion failing inside the worker would not abort the test the way we expect. If `sendHttpRequest` could throw, the throw would end the process from the worker thread instead of failing the test. I believe it reports problems through result codes and `implementationError()`, but that still needs a look.

The same swap is needed everywhere else tests call the blocking send directly. That includes the base request tests, the crowdfund service tests, the packaged sample test, and the table helper that checks what the service received. In that helper, the request is owned through a pointer, so it dereferences it before handing it over. I should grep for any remaining direct `sendHttpRequest()` calls in test code so none are left to trip the guard.

As for what the tests should pin down: these two tests keep their existing assertions unchanged. The result codes stay 0, array sizes still match the reported totals, the order status is still 1, and the insurance order still ends up with an id and the upload flag set. If they pass through the helper, that shows the packaged answers still parse when the send runs off the main thread. Separately, some test should confirm that calling the blocking send on the main thread is refused, and that the asynchronous path delivers results to its owner.